Players lose a round's score when the game is suspended or closed while the game-over panel is still up, because the score is only kept once they leave the panel. Any finished round should count however the game ends. Loaded settings should also never leave one key bound to two players.

Today p_OnSuspend turns the iCade off, applies the suspend pause, lowers the update rate and saves, but it records nothing. F4 and the close key end the app directly. So a finished round's place in the hi-score lists is kept only when the player leaves the game-over panel. On a phone or in a browser the window may never come back after a suspend, so the score is gone.

I want a single idempotent p_RecordRound, guarded by m_RoundOver and m_PlaceTaken, that suspend, close and the panel can all call safely. I am not wiring each exit path to p_LoadMenu on its own, because that would risk recording the same round twice.

Suspend calls it before p_Save. The new p_OnClose calls it before ending the app. Whether p_LoadMenu itself stores the lists still needs a look, since close does no explicit save.

After p_Load, the bindings are also normalised so that every key has one owner.

Tests should cover these cases:
- suspending mid-panel records the round exactly once;
- resuming and then leaving the panel adds nothing more;
- closing from the panel keeps the score;
- closing with no round over records nothing.